When a second screen is connected, the draw window still goes full-screen on whichever screen the main window sits on. The operator then has nothing of their own to look at: they steer the draw blind from the keyboard, and the exit question pops up over the audience's picture. With two screens, the draw should show on the stage screen. The other screen should give the operator a console with start and stop buttons, the prizes still left, and the wins just made. The settings should let users pick the stage screen, with an automatic default.

Right now openWindow hides the main window and takes the main window's screen for the stage, or the primary screen if it has none. It stores that screen's geometry in m_screen. The exit question in askExit is asked over this full-screen window, and showEvent activates it, so keyboard focus lands on the audience's screen. Nothing looks at a second screen. I want a chooseScreens step that returns the stage screen and, when there is one, a panel screen. The stage window gets setScreen on its screen. An OperatorPanel opens on the panel screen and is held in a QPointer, so a panel that has already been deleted reads as null.

The panel needs to know what the stage is doing. When the stage's running command arrives in onFSCommand, the panel gets setDrawRunning. After showContent, its list of prizes left is refreshed. After a successful stop, it is told the prize, time, holder and holder name. For that, vbStopLuck has to know the time and the holder before claimAtStop resets m_holder. So I will work out the time in vbStopLuck, pass it into claimAtStop, and read the holder there first. Both the stored win and the panel then share one timestamp. The panel's buttons call pressStart and pressStop, which should do what the keys do. The exit check becomes confirmExit, asked over the panel when there is one. showEvent activates the panel so the operator's keyboard stays on their screen.

Edge cases: with only one screen there is no panel, and everything behaves as before. A stage screen saved in settings but not plugged in now should still be kept by the settings code. closeEvent hides the panel and deletes it later, and the destructor deletes whatever is left. Tests should cover these points: no panel with one screen; the panel's time and holder match the recorded win; an unrecorded stop sends the panel no win; and the exit prompt's parent is the panel.